When an exact-timing routine is installed, every tileset's schedule is measured against the game's own code, with no cap on the total for the command. A ROM with many tilesets, or with hostile animation code, can make one command very slow. The total work for one command should be bounded. Tilesets left unmeasured should get a note saying they can run differently from the game.

Today InsertExact loops over tables.Tilesets and calls ExactNotes once per tileset. ExactNotes hands the headers and frames to MeasuredNotes. That function caps each tileset's period at MaxMeasuredFrames, but nothing caps the sum across tilesets, so the cost of one command grows with the tileset count. I will give the command a single budget, a TMeasureBudget declared once in InsertExact. It is passed by reference into ExactNotes, and from there as a pointer to MeasuredNotes. That function subtracts each period from the budget. When a tileset's period exceeds what is left, it returns one note instead of measuring. The note gives the frames already spent on other tilesets and says the tileset can run differently from the game.

In the header I only need a forward declaration of TMeasureBudget and the new ExactNotes parameter. MeasuredTableNotes is a const member that never calls ExactNotes, and it takes no budget. Tests should check two things. First, that an oversized later tileset gets the "not measured" note and keeps any cause prefix. Second, that earlier tilesets are still measured in full.